Two tests in the text-buffer test file are not laid out the way the project's formatter lays them out: the table of mutator cases in EveryMutatorReportsItsLinesInsideOneBracket and the random-edit switch in LongestLineCacheAgreesWithAFullScanAfterAnyEdit. Running the formatter over the file rewrites these spots. That makes format checks complain and mixes unrelated whitespace churn into whatever edit touches the file next. I want both tests to read exactly as the formatter leaves them, with no change to what they test or how they behave.

Both tests are right as they stand. They are just shaped by hand rather than by the formatter. In the bracket test, each table entry holds a name, a lambda that calls one mutator on `L`, the expected event trace, and the expected final lines. Several entries that do not fit on one line are wrapped at an arbitrary point. For example, "put at the count appends", "insert empty lines", "exchange" and "exchange with itself" keep the name, lambda and trace on the first line and push only the expected lines onto the next. The formatter does not wrap that way. Once an initializer breaks, it puts each element on its own line, aligned under the opening brace.

The opposite happens with "delete past the end". It is split across two lines, but the whole entry fits within the column limit, which is probably 120 judging by how long the joined line is. So the formatter puts it back on one line. "delete nothing" has a multi-statement lambda, so it already breaks. There, the trailing empty trace string and the expected lines also need their own lines instead of sharing one.

In the long-line cache test, the switch mixes two styles. Cases whose body is a single simple call, such as `l.Add`, `l.Insert`, `l.InsertLines` and `l.SetTabWidth`, sit on one line with their `break`, and the formatter accepts that. Cases whose body starts with an `if`, such as the guarded `SetStrings`, `Delete`, `DeleteLines`, `Exchange` and the one-in-twenty `Clear`, are also squeezed onto one line. The formatter does not keep those. It gives the `if` statement and the `break` separate, indented lines.

I considered two other ways to settle this. One is to wrap the regions in format-off markers. The other is to rewrite the guarded cases as braces or ternaries so they stay on one line. Both add noise, or change code purely for layout. The formatter's own output is the least surprising result and stays stable on later runs, so I apply its layout as it is. I also leave the mutator order, the lambdas, the trace strings and the expected vectors exactly as they are, character for character. The comment about asking for more than there are stays above "delete past the end".

The main risk is accidentally changing a literal while moving lines: a trace like "changing@5 | rep 0,1@5 | rep 4,1@5 | change@5", or an expected vector. Each must keep its values and keep its position as the third and fourth element of its entry. In the switch, each `if` must still guard only its own call, and `break` must still follow after it. A moved `break` or a lost `if (count)` would send empty buffers into `pick(0)`. Other files in the project may need the same treatment if the format check covers them. That is worth checking, but it does not affect this file.

No new test is needed, because behavior does not change. What pins this down is that every table case and the randomized cache check still pass as before, and that running the formatter over the file afterwards produces no further edits.